While the startup logos are shown, the game spins. It presents the panel and reads the clock as fast as it can for the full 2000 ms and 1000 ms holds, which burns CPU and floods the backend with presents. The logos should be shown once per frame, with the time in between spent asleep.

Right now holdFor records a start time and then loops on now() - start < ms while the state is StateRunning, calling canvas_->flushGraphics() on every pass. Nothing in that loop waits, so the hold is a busy spin. It presents an unbounded number of times and passes the time by reading the clock instead of sleeping. I'll keep the same exit conditions but turn each pass into one frame. Each pass flushes once and then calls DSystem::sleep for framePeriod, capped at the remaining ms - held so that the last frame doesn't run past the hold. The elapsed time is recomputed from now() after each sleep. I'm not counting frames, because sleeps can overshoot. The state check still ends the hold early if the app stops running. The header comment on holdFor should say what it does now, and std::min needs <algorithm>.

The test loads both logos, starts the app and looks at the fake host. It checks that presents stays at or below 2 + 48 + 24: the two drawings, plus one per 42 ms frame across the 2000 ms and 1000 ms holds. It also checks that the clock's sleptMillis is at least 2900, so most of the time is spent asleep rather than spinning.